The report manager screen lets users edit a report definition and save copies, but gives them no way to undo their changes to a shipped (standard) report, and no way to delete a copy they made. Once a standard report is edited, the customised version hides the standard one for good. Users want a right-click menu on the report list and on the "Editar" button with two items, "Restaurar o padrão" and "Excluir relatório…". Each item should be enabled only when it applies to the selected report. After a deletion, the list on screen should stay consistent.

Today the form connects three of ReportController's signals (listed, added, renamed) to showReports, addReport and renameReport. The only editing actions the user has are the buttons, sbtReportEdit among them. The controller now gains restoreDefault(index) and remove(index), a removed(int) signal, and a read-only entries() accessor. The form needs to expose these and to keep cbbReportNames in step when an entry vanishes. There is a ppmEditReport popup on the form whose menu() I can fill, so I build the items there rather than adding more buttons. These are rarer, destructive actions, and a context menu keeps them out of the way.

For the handlers, I add public slots mniRestaurarPadraoClick and mniExcluirRelatorioClick in the form's naming style. Each one passes cbbReportNames->ItemIndex() to the controller. The controller already refuses invalid cases through MensErro and asks for confirmation, so the form does no checks of its own. Each QAction's triggered signal runs its handler inside TApplication::guard, the same wrapper FormCreate uses around reload, so an exception from MensErro becomes a message and does not escape the event loop. The handler goes through a member-function pointer, so one small lambda builds both items.

Enabling is decided in aboutToShow, against the current selection and m_reports.entries(). Restore is enabled when the entry has a non-empty `shipped` list, meaning some file hides a standard definition. Remove is enabled when the entry is not isShipped(). Both need bounds checks: the index has to be non-negative and less than entries().size(), because the combo can be at -1 or, in principle, out of step with the catalogue. The controller still validates on its own, so the enabling is a convenience and not the real check. I show the menu from customContextMenuRequested on both the combo and the edit button, mapping the click point to global coordinates.

removeReport(index) returns early if the combo is missing or the index is past its count. I take out the item under a QSignalBlocker so that the removal itself does not fire a change. If the removed report was the selected one, the screen was showing it, so I select the first remaining item, or -1 if the list is now empty. I then send OnChange through userNotify, so that item's filter rules load just as if the user had picked it. If another item was selected, Qt shifts the current index on its own and the selection stays on the same report, so nothing further is needed.

Restore needs no new slot on the form. The controller emits renamed when the entry count is unchanged, because a lower layer takes the entry's place. It emits listed when the layered copy disappears entirely. Both of those are already wired. installEditMenu runs from FormCreate after installShortcuts. It returns early when ppmEditReport, the combo or the edit button is absent, and it clears the menu first so a second call cannot duplicate items.

Tests should cover these cases. With the selected item removed, the first item should become current and OnChange should fire once. With a non-selected item removed, the selection should stay on the same title. With the last item removed, the index should be -1. Restore should be disabled for a copy and for an unchanged standard report. Remove should be disabled for a shipped one. When confirm returns false, which is the default MessageSink's answer, the files and the list should be left unchanged.